The server tree control carries a long list of pass-through methods that only forward camera, server-state, alarm and plan events to its underlying model. This adds noise and duplication. Callers that don't depend on the selected tree entry should reach the model directly, and the tests should follow the same path.

Today CServerTree wraps model_ with one-line forwarders: AddCameras, AddCamera, RemoveCamera, SetCameraOnline, SetCameraOffline, SetCameraInfo, SetAlarms, SetPlan, SetServerOffline and SetHostReconnecting, plus the queries OnlineCameraServerKeys and CameraIds. None of them add anything. The ones that do add something are SetHostOnline and SetCameraServerOnline, because they pass IdOf(Selected()), which only the control knows. So I'll expose model() in const and non-const forms. The control keeps only the events that depend on the selection, and everything else goes straight to the model, which already drives the control through the ServerTreeView interface.

Every caller of the removed forwarders has to switch over. HostEventHandler calls SetHostReconnecting, SetServerOffline, AddCameras, AddCamera, RemoveCamera, SetCameraOnline/Offline and SetCameraInfo, and it gets rewritten to use tree_.model(). Any other users, probably of SetAlarms, SetPlan, OnlineCameraServerKeys or CameraIds, still need a look. The tree test for closing a hosting connection moves to tree().model() too. Its assertions should stay the same: the duplicate camera "a" still lists once, the camera text reads "CAM-B (Online)" with the online image, and after SetServerOffline the server has no children and shows "(Offline)". That proves the control still follows changes made through the model.